The lab window's figure has three gaps. Zooming out with the wheel until it stops and then dragging far across the plot can carry the view to the edge of what doubles can hold, and after that the view must stay usable and the figure must still paint. Text and line widths in the figure cannot be made larger or smaller for projection or print. Ctrl+plus and Ctrl+minus should step them, and Ctrl+0 should restore them; resetting the view moves to Ctrl+R. A saved figure should match the scale on screen. The legend's placement should also be selectable from the View menu, and changing other options must not reset it.

The window tests locate world points on the figure through the Pixel helper. It calls LayoutFigure with the widget size, the figure options and the view. Once the legend can sit outside the plot, for example below it, the main plot's rectangle depends on how many entries the legend has and how long they are, and those come from the session. So the layout has to receive the session, and Pixel has to pass &window->Session(). Otherwise the tests would hit the wrong pixels whenever the legend takes space. I also need QAction and QPainter in the test file's includes, for the legend actions and for painting the expected image.

For the extreme views, the figure-side tests check that DefaultView of wild domains is usable and that painting at a view near the largest double works. What is still missing is the interactive route. I open a session with f = x on a domain from -1e300 to 1e300 and send two hundred wheel events of -120 at the origin's pixel, which is far more than the wheel should allow. I then require the view's width to exceed 1e307, so the zoom really reached the limit and did not stop early. After that I drag from an off-centre point to near the top-left corner, and separately to near the right edge. After each drag, UsableView on the view must hold and Picture() must not be null. Panning at that scale is where the arithmetic on X1 and X2 can overflow to infinity, so this is the case to check.

For the figure scale, the steps should come from a fixed table, kFigureScales, instead of multiplying freely, so that repeated presses stop at a bound. The test presses Ctrl+plus twenty times and expects the last entry of the table. It then checks that one Ctrl+minus lands on the second-to-last entry and that Ctrl+0 gives exactly 1.0. Ctrl+0 currently resets the view, which clashes with the usual meaning of zoom-reset in other programs. So I give view reset Ctrl+R and let Ctrl+0 restore the figure's original size. Ctrl+plus also gets Ctrl+= as a second shortcut, because on many layouts plus needs Shift.

Saving has to reflect the scale shown. I save once at the largest scale and once at 1.0, and require the two images to differ. For a stronger check, I paint the expected picture myself. It is a white-filled premultiplied image of the figure's size, painted with PaintFigure using the same session, view and options, with Scale set to the largest step. Both images are converted to ARGB32 and compared pixel for pixel. This pins down that the save uses the widget's size and current options, not a default scale.

For the legend, a checkable, exclusive set of actions in a submenu of the View menu seems right, with one action per TLegendPlacement. The window keeps them in LegendActions so that the test can reach them. The test checks that Automatic is the default and is checked, that triggering OutsideBelow moves the legend there, and that Automatic is then unchecked. Exclusivity is what a placement choice needs.

The subtle edge case is that the options are probably rebuilt whenever a checkbox changes. If that rebuild starts from a fresh TFigureOptions, the legend placement and scale would silently revert. So the test unchecks ShowErrorsBox afterwards and requires the placement to still be OutsideBelow. The rebuild must copy the current options and change only the option that the control owns.